The install/upgrade/downgrade/removal test checks that the icon and the cached copy of the package vanish after removal. It never checks that the cached package exists while the product is installed. It also never checks that a product replaced by a major upgrade stops being registered with Windows Installer. A stale registration left by an upgrade, or a missing local package, would go unnoticed. After each step, the test should confirm that only the current product is known to Windows Installer as installed and that every product it saw earlier is unknown. It should also confirm that the local package file exists.

Right now the loop over `steps` runs msiexec for each step and then looks up the family and the uninstall entries. For an installed product it reads `INSTALLPROPERTY_PRODUCTICON`, checks that the icon exists, and pushes both the icon and `INSTALLPROPERTY_LOCALPACKAGE` into `kept`. The local package path goes into `kept` unchecked, so it is only verified afterwards, for being gone once nothing is installed. If Windows Installer failed to cache the package, the test would still pass. Nothing ever asks Windows Installer about a product code the test saw on an earlier step.

Checking the local package is easy. I read it into a variable, `CHECK(exists(package))`, then push that same variable into `kept`, so the call isn't made twice. For registrations I keep a second vector, `products`, next to `kept`, and append `family[0]` each time a product is installed. On every step, before the branch that handles removal, I loop over `products` and call `MsiQueryProductStateW`. The expected result is `INSTALLSTATE_DEFAULT` only when something is installed and the code matches `family[0]`. In every other case it is `INSTALLSTATE_UNKNOWN`. A single condition then covers all three cases. After an upgrade, the old code must be unknown and the new one installed. After a refused downgrade, the installed product must still be there. After removal, every code must be unknown. I use `CAPTURE(narrow(product))` so a failure names the product.

I query Windows Installer directly rather than relying only on `uninstallEntries`, which probably reads the Add/Remove Programs registry keys. An upgrade could tidy those keys and still leave the old product registered inside Windows Installer, and the direct query is what catches that. The comparison with `family[0]` needs the `installed` guard in front of it. Without the guard, `family[0]` would be indexed when `family` is empty.

Some edge cases need care. `products` may hold the same code more than once, for example if a step reinstalls the same product. A duplicate does no harm, because every copy gets the same expected state. The check also has to come before the `!installed` branch, or it would be skipped after removal. The comment above the vectors should say that registrations, like the kept files, are expected to disappear once the product that held them is replaced or removed. The test should pin down both facts: the cached package exists while the product is installed, and a product replaced by an upgrade reports `INSTALLSTATE_UNKNOWN`.